The meter app's main window has no way for a user to sign in. A login should be available from startup. While the app runs, it should keep track of that login's dialog. On shutdown it should close any login still open, so nothing is left hanging once the app has saved and is exiting.

Right now the Form1 constructor creates the tray, wires the commands and tray, and then shows the figures. Form_Load starts the timers and opens the main window unless the app sits in the tray. Form_Unload autosaves through the engine and then closes m_form2, m_about and m_form3. Nothing in that sequence knows about a login. I want the login set up in the constructor, after commands and tray are connected and before the first showFigures, so whatever it depends on already exists. The watch on its dialog belongs in Form_Load right after startTimers, because that is where the other timed work starts. Shutdown is the delicate part. The login has to close after AutoSave, so saving still happens while the session is alive. It also has to close before the other forms close. It must not run on the early return false path, where unload is cancelled.

I'd rather have three small helpers than put everything inline into these already long functions. Each helper has to be safe to call when no login dialog exists, or when the user has already dismissed it. The login class itself and its header probably need adding elsewhere. A test should check that a cancelled unload leaves the login open. It should also check that a completed unload closes the login after AutoSave.